When a model directory loaded through the shared model set holds a truncated file, an overlong line or a non-finite value, it still loads. Missing values become zero, and the only sign is warnings that callers must remember to collect and print. Predictions then quietly run on a damaged model. These files should be refused outright with an error, the same way a missing file is.

Today the ModelSet slot keeps a LoadedModel, which is the model plus the warnings from reading it. An atomic done flag lets Warnings() gather those warnings from the classes loaded so far. PredictReads prints them to stderr after the parallel work has finished, and a thread test checks that they are empty. A file that ends early or has an overlong line therefore still produces a model with zeros in it, and only a warning says so. Because each class loads on first use inside the workers, a bad class can also surface partway through a run.

I want a strict reading mode for the parameter and transition readers. It throws EngineError at the overlong line, or at the line where the file ends, and it also rejects any value that is not finite. The lenient mode stays the default, because the single-read program documents that files like these still load. LoadModel always reads strictly and returns a plain Model. Since LoadModel produces no warnings any more, Warnings(), the done flag and the atomic include can all go.

The call_once path already stores the exception and rethrows it on every later call, so a failure still shows up on each request for that class. PredictReads should call LoadAll() before any work starts. The test's assertion on warnings goes away. New tests should check that a truncated file, an overlong line and a NaN or infinite value each throw, and that they throw again on a second call.